Two test files each carry their own identical copy of a helper that computes the magnitude of one discrete Fourier transform bin of sampled data. The duplication invites drift between the copies. The helper should exist once, in the shared test support code, and both test files should use it.

Today this acquisition test file defines BinMagnitude locally next to Deviation. The function correlates the int16 samples with a cosine and a sine at the given bin, takes the hypotenuse of the real and imaginary sums, and divides by the sample count. The noise test file has a copy that is identical apart from brace placement. Both include <numbers> only for std::numbers::pi. I could keep one copy in one test and call it from the other, but the test files are separate translation units. The shared helper source, which already holds JournalValues and similar helpers with declarations in its header, is the right home.

So I move the definition there, add <cmath> and <numbers> to that source, and declare the function in the header with a short comment on what it returns. Here I drop the local definition and the <numbers> include. <cmath> stays because Deviation still uses std::sqrt. I should check whether anything else in either test file uses <numbers>. No new test is needed, because behaviour is unchanged and the existing spectral tests should still pass, exercising the shared helper from both places.